The Name Assigner and the Speed Dial Assigner each carry their own near-identical import routine. Each one reads a file as records, handles cancel and failure, and appends the rows. The two can drift apart, and any fix has to be made twice. The wanted outcome is one shared import path that both tools use. It should behave the same as today: a failed read leaves the tool unchanged, and a cancel is still reported.

Today NameAssigner::importFrom stores m_importPath and sets the dialog's extension with FileExtOf. It then calls GridFiles::ReadRecords with kImportFields = 2, switches on the Read/Cancelled/Failed status and hands the records to appendRecords. SpeedDialAssigner::importFrom does the same with kImportFields = 3, passing along whether the extension is a workbook. The two switch statements are the same; only the field count and the append step differ. I'll drop both importFrom overrides and probably let the shared base run that sequence once. Each tool then supplies only importFields() and appendImported(records). The record-count constants and the GridFiles includes go with the overrides.

Speed dial needs the workbook flag. The old path set m_dialog.fileExt through FileExtOf before reading, so appendImported can still compute fromWorkbook from KindOfExt(m_dialog.fileExt), assuming the base sets the extension first. Whether it does still needs a check. The guarantee that a file that cannot be read leaves the tables, box and used list untouched moves into the header comment. It holds only if the shared code appends after a successful read. Tests should still pin down Imported, Cancelled and Failed for both tools, and that nothing changes on failure.